In the Daily Balance window, the date and rate spin buttons only respond to the mouse. The Inflation window already lets keyboard users press Up/Down in a figure to step it and tab onto each spin button as its own stop. Daily Balance should behave the same way, so keyboard-only users can step the end date and the interest rate without reaching for the mouse.

Right now frmDayBal creates spDate and spRate and connects their up and down signals to spinDate and spinRate, so clicks work. Nothing ties them to the keyboard, though. The tab order runs numCapAmount, dtStartDate, dtEndDate, numIntRate, then the buttons, so focus skips both spin buttons, and Up/Down typed into dtEndDate or numIntRate never reaches them. Inflation already gets this through SpinButton::stepByKeys. I'll call the same helper with dtEndDate for spDate and numIntRate for spRate rather than writing key handling in this window. That keeps "typed text taken first, a refused figure not stepped" behaving the same everywhere. Then I'll put spDate after dtEndDate and spRate after numIntRate in the order list, and Nominal/Effective gets the same treatment.

A test should type 8 into numIntRate and press Up to get 8.25, then Tab onto spRate and press Down to get back to 8.0. It should check that Tab goes from dtEndDate to spDate to numIntRate, that Tab after spRate lands on cmdOk, and that no message boxes appear.